Importing a translated hidden.qxp does not give back the story as it was exported. The import strips stray copies of the module's tag run from the story, but the paragraph count then no longer matches what the exchange file has, because the export gave each tag run an empty paragraph of its own. As a result, text near a removed run shifts into the wrong paragraph, the column and box breaks of the last paragraph move, and a paragraph end is lost. The round trip for hidden.qxp should keep every paragraph ahead of its own break, put the anchored items back in place once each and in order, and leave no tag run behind.

Right now the import's sentry walks the story before the view is built. Every run whose kind matches the tag-run mask and has no hidden record goes to the cutter. After the cut, FixedStory is built on the shortened text and knows nothing about what was taken out. The export counted one empty paragraph for each of those runs, so from the first removed run onward the digger's steps are off by one. In hidden.qxp that shows up as "Plain |tagged| plain" merging wrongly, and as the last paragraph's \x0B and \x0C breaks drifting. The round-trip test currently skips the paragraph check for hidden.qxp for exactly this reason.

There is a fix elsewhere: the sentry records where each removed run stood, in the coordinates of the shortened story. FixedStory takes those positions and places an empty break there, so the segments keep the export's paragraph count. Another option would be to leave the tag runs in place until after the translation is applied. I don't want that, because the cleanup has to happen before the story is read. So this file's job is an end-to-end importer test that pins the outcome down.

The test runs the full path. It exports hidden.qxp, translates and restores it, creates an Importer on a fresh QuarkDoc, runs it, and checks that it did not fail. The general log must not contain "Object(s) not been imported". Then it reads the story box from HiddenExampleLayout. The tail of the story must be exactly "\r[Plain ~~~][ plain~~~]\r[a~]\x1E[b~][c~][\t~][d~]\x0B[e~]\x0C[f~]". That covers the removed run between "Plain " and " plain", and every break character staying behind its own paragraph. The story must also contain "\r[Items ~~~]\xFFFC[ and ~~]\xFFFC\r", which means both anchored items remain inside their paragraph.

Next the test walks the story with a QStoryCursor over QStoryText. For every run it asserts that the run kind's upper bytes are not 0x414B42, so no tag run is left. For each run of kind 1 it asks the host for the item value through XHJ_ItemValue and collects the values, expecting exactly 7 and then 8: each anchored item once, in order. This needs QStory.h, XTTextSuites.h, HiddenExample.h and StoryView.h, probably for StoryChars and the host call.

Some edge cases are handled elsewhere and tested in the FixedStory unit tests: two removed runs at the same position each ending a paragraph of their own, a run right before or right after a break, and runs at the start or end of the story. I'll rely on those tests for that and keep this one at the level of the document. I also have to use a suffix comparison guarded by an ASSERT_GE on the size, so that a shorter result fails cleanly instead of throwing from substr.